When another program appends records to a shared DBF table, our in-memory header keeps its old record count, so those new records stay invisible until the table is reopened. The header needs a way to pick up the higher count from the file without losing records it already knows about.

Today TDbfHeader keeps the record count only in its image_, read when the table opens and changed through SetRecordCount. Nothing reads bytes 4–7 back from the file afterwards. Another writer can grow the table, and we would never see it. I want a method that seeks to offset 4 and reads the four stored bytes. A failed seek gives DBF_CANNOT_SEEK, and a short read gives DBF_CANNOT_READ.

I won't just copy the stored value over. A writer that takes no locks may write back an older, smaller header, and taking that count would drop records we know are there. So I only raise the count. The stored count must be above GetRecordCount(), below INT32_MAX, and fit the file: GetHeaderLength() + count × GetRecordLength() must not exceed Size(). A value that fails any of these leaves the count alone but still returns DBF_OK. Tests should cover a larger count, a smaller count, a count that runs past the file's end, and a failed seek or read. The callers that should reread still need a look.